In the tray's triage view, pressing Esc in the filter box clears the filter but leaves keyboard focus in the box. The user then has to click or tab back to the list to keep working. Esc from the filter should clear it and also return the keys to the list on the current tab.

The Escape shortcut set up in frmRM640::PrepararTriaje does one of two things today. If the current tab's list is still filling, it calls CancelarLlenado. Otherwise it calls m_filtro->clear(). Nothing moves focus, so after Ctrl+F and Esc the cursor stays in the filter box. I'll work out once whether the tab index points at a real entry of m_lista. The cancel branch returns early, so cancelling a fill still does only that. After clearing, I move focus to m_lista[i] with ShortcutFocusReason, but only when the filter had focus. That way Esc pressed while already in a list does not jump somewhere unexpected, and an index out of range never reaches m_lista.

The existing F5 test in PruebaBandeja already drives Ctrl+F, typing, a tab switch, and Esc. It checks that the counts go back to "3", "3". It switches to tab 0 before Esc, so asserting that lvInsidencias(0) has focus afterwards confirms focus lands on the list shown now, not on the tab where the filter was opened. I'll extend that test's comment to say so.